Two parameterised row test suites each declare their own identical case struct, the same two-file list of Jet4/Jet3 text tables and the same lambda for naming instances. Any change to the corpus has to be made in both places. Test authors want one shared definition.

Today the RowsRandom and RowsOnCorpus suites each keep a private struct Case holding a file name and a jet::Version. Each also keeps an array listing overflowTestV2000.mdb as Jet4 and overflowTestV1997.mdb as Jet3, with the comment about nine Text(50) columns and no indexes. Both instantiate with an inline lambda that maps the version to "Jet4" or "Jet3". The copies can drift apart. A third suite over these tables would also need a third copy.

I'll move the struct, the array and a named naming function into the shared test header that already holds Rows and expectConsistentTable. They go inside querimo::test, and I mark the array and the function inline because several test files include the header. The naming function takes a TestParamInfo<RowsCase>, so each INSTANTIATE_TEST_SUITE_P can pass it directly. Both suites then switch to TestWithParam<RowsCase>. The generated test names should stay Versions/…/Jet4 and Jet3, which I'll confirm from the listed test names.